Several sources run past the line width we want to keep, so long signatures, conditions and trailing comments wrap awkwardly in editors and side-by-side review. Trailing comments in this header are also padded further than needed. I want the whole codebase reflowed to one narrower, consistent width, with aligned comments and readable line breaks. Nothing about behaviour should change. This matters so that reviews stay readable and a formatter check can run cleanly from now on.

Today the header's RepaintFlag enumerators carry trailing comments pushed out by extra spaces beyond the longest name. The cmcCellCapsule member block aligns its comments to a column set by the long owner declaration, so the owner declaration is the widest line in that block. Other sources have signatures such as the cuiSheet constructor, cuiFlector::Open, QueryMenuState and cmcOutline::WarningMarks, plus long boolean expressions in RepaintRelated and InputLoop, that all carry lines longer than the new width.

The cause is layout, not logic. I reflow to the narrower width everywhere at once rather than fixing single files by hand, because a partial reflow would leave the next formatter run rewriting the rest anyway. In the header the enum comments close up to two spaces after the longest enumerator. The owner line still cannot fit with its comment, so the initializer moves to its own line and the remaining members except images keep aligned comments. In the other sources the parameter lists wrap at the new width, the RepaintRelated match expression moves below its assignment, and the cuiSheet constructor's member initializers go one per line. Probably the formatter settings need to change alongside, so that the check enforces the new width. That still needs a look.

There must be no semantic effect. Every default (nullptr, 0), every flag value from 1 to 16, and every operand and condition stays as it is. So I am not adding a behavioural test. What should be pinned down is that the project builds as before, that the existing tests pass unchanged, and that a formatter check over the tree reports no further differences.